Text in our controls is simply clipped at the edge of its cell. A long status-bar pane, button caption or list-view column loses characters with no sign that anything is missing. The user has no way to read the rest. Text that does not fit should end with "..." so the cut is visible. Hovering a cut cell should show the whole text in a tip, and the tip should go away when the pointer leaves the control.

Today Control::drawText measures the text only to position it. It clips to the rectangle and calls textOut with the full string. drawFaceText does the same, with etching. The list view already has a helper that trims a line byte by byte until the line plus "..." fits, backing up over UTF-8 continuation bytes so a code point is never split. But that helper sits in an anonymous namespace and is used only for icon labels. So I am moving it to a shared free function, fitWithEllipsis, declared next to groupOf. It will return the text unchanged when it already fits. It takes a const Dc so callers can measure with a memory DC. drawText and drawFaceText will then measure the fitted string and draw that, so centred and right-aligned text is positioned by the width actually drawn.

For the hover tip I am adding a protected Control::offerWholeText that forwards to pf::offerWholeText. Control's handler will hide the tip on kMsgMouseLeave and on WM_DESTROY, so a tip is never left behind. The status bar needs its text rectangle factored out of paint, so hit-testing and drawing agree. Tests should cover: text that exactly fits is drawn with no "...". A multi-byte character at the cut point is never split. A width too small for even "..." returns just "...".